Today the command-line tool prints the key settings (LongPressTime, EmergencyLongPressTime, Pf1Long, Pf1Short, Pf2Long, Pf2Short) but refuses any value given for them. The scan settings behave the same way. Users need to set these from the command line with the same rules the key window applies, including which functions a key may be given. When a value is refused, the message should list the values that are allowed. It should also say when a function is unavailable only because ScanMode or VoxEnable is off, so the user knows what to switch on first.

Right now KeySettingFields builds each field with a small lambda that pairs the name with StoredNumber over FunctionSettings::Keys and leaves the setter empty. Printing works, but the setter is empty, so every assignment is refused with the "cannot be set yet" message. The key window's rules now live in the editors' KeyFields code: the field names, the values a field offers for given FunctionSettings, and a setter. The CLI field should go through those rules so it accepts what the window would offer and nothing more, and it should not keep its own copy of the valid ranges.

I'll build each field from a KeyField. Its value list comes from KeyFieldValues on target.Functions(), and setting goes through ChoiceSetter, which hands the chosen entry to SetKeyField. That way LongPressTime=30 should be refused with the offered range, assuming KeyFieldValues gives 10..25 as the test expects. The one thing the window shows that a plain choice list can't explain is why 8 or 22 is missing from a PF key's list. When ScanMode is 0 or VoxEnable is 0, those functions are held back. So when the choice is refused for a function field, I'll append a parenthetical naming which of "8 needs ScanMode 1" and "22 needs VoxEnable 1" apply. Both can apply at once, and then they are comma-joined. For the time fields, or when neither setting is off, nothing is appended. An empty refusal means success and must stay empty.

The scan fields change alongside this, using their own rules and channel lists. Because of that, the old ScanMode test case needs to become a real range refusal. The test should pin down three things. First, the exact Pf1Long=8 message with both reasons when both settings are off. Second, a successful multi-field set, with ScanMode=1 applied before Pf1Long=8 in the same call. Third, the follow-on behaviour: turning ScanMode back to 0 clears Pf1Long to 0 while Pf2Short=3 stays. That clearing probably happens in the core's scan rules, not here.